The exported check-history spreadsheet leaves out the notes that users attach to a line's checks, such as "改价 79→69" on a particular check. Anyone reading the CSV cannot see why a rank moved, even though the app already keeps these notes. The export should gain a final column for the note. Each row should show the note made on that same line for that same check, and the cell should be empty otherwise.

HistoryAsTable currently builds the CSV by loading the history file through RankHistory and writing one row per SummaryRecord from the record hook. It looks up the group from the list's lines by KeyOf and writes twelve columns, ending with 已读页数. It knows nothing about notes. So I add a trailing notes parameter taking a vector of LineNote. The caller in the frame passes m_notes.All(). A notes column, 备注, goes last in the header so existing columns keep their positions.

A note belongs to a track key and a time, as an int64. So I build a map keyed on the pair of key and time, in the same way the groups map is built before loading. In the hook I parse summary.checkedAt with ParseTimestamp and look up the record's key with that time. If the timestamp does not parse, I leave the cell empty rather than guess. Matching on both parts matters. A note on another line's check at the same instant must not leak in, and neither must a note on another check of the same line. The test pins all three cases. Every row now ends with a comma and an empty cell when there is no note, and the existing test expectations change to match. I still need to check that the header-only call and callers that pass no notes keep compiling, probably through a default argument. The test's second call drops the argument. The note text goes through CsvLine like the other cells, so quoting is handled there.